Several generated pictures, such as menu buttons, the torch glow, the tunnel, the map highlight and symbols, the game-over text and the maker logo, can end in a visible hard edge or square where soft glows, shadows or halos reach the canvas border. Their outermost pixels should fade to exactly empty, so that no seam or rectangle shows in game.

Right now the drawing kit has soft-edged helpers. DRAW_KIT___AddGlow fades smoothly and reaches exactly zero at its radius, and DRAW_KIT___Blur spreads content outward. But nothing guarantees that the canvas itself ends clean. Once a radial gradient, a blur or a large glow runs past the image bounds, it is simply clipped at the border, and that leaves a hard line. I want one kit-level function that fades colour and alpha together over a given width at the border. It has to work on the whole canvas after drawing, so each generator only calls it just before Finish, with a width suited to that picture: large for the torch glow, about 1 for the tiny symbol.

Per pixel, the distance is the minimum distance to any edge. Pixels at or beyond the width stay untouched. Inside the band, I scale the premultiplied-style values by a smoothstep of that distance. I clear the pixel directly before writing it back, because WritePixel probably dithers. The outermost pixels get factor zero, so they must stay exactly zero. I guard the smoothstep edge with max(width, 1) so tiny widths don't divide by zero, and I handle alpha-only canvases separately. A test should check that the border pixels are exactly 0 and that the interior is unchanged.